Tracing a picture with wide gaps between copper takes far too long with either method. Every cycle walks every row and column of the whole map and repaints the whole picture, even when only a thin front has moved, and the number of cycles grows with the width of the gaps. I want both methods to cost roughly one sweep of the map plus the pixels they actually change. The map after every cycle, the cycle count, the pumped window updates and the picture must stay exactly as they are today, including with unusual mark values.

Today `RunCycle` runs `RunPass` for every centre row, with pass A going down and pass B going up, and then for every column with C and D. Each walk sets a row or column pointer and reads windows through `mapGetNextRow`/`mapGetNextCol`. Row walks skip non-background centres with `std::find`, but every walk still touches its whole line. After the four passes, `mapRepaint` rewrites every pixel of the bitmap. A front seems to advance about one pixel per cycle, so a gap of width g needs on the order of g cycles, and each cycle costs a full scan plus a full repaint. That is where the time goes.

The key observation is which centres can change at all: only background centres that have copper or a front on the pass's front side. A walk writes only its own line, and for rows the front side is the row below or above, for columns the column beside. So the set of centres a walk must visit is known before it starts. I will keep, for each pass and each line, a list of candidate positions. The lists are seeded once from the map. Whenever a written pixel is a front or copper-like mark, I queue its background neighbours into the lines whose front side it is. The window is still read afresh at visit time, in walk order, so diagonal conditions that look along the same line see earlier writes just as before. A duplicated or stale entry is harmless, because the centre is rechecked against `cN` when visited. Sorting a list only when it is not already sorted keeps the walk order left to right or top to bottom. Swapping an emptied list with a fresh vector gives its memory back.

This rests on each pixel changing at most once, and that fails when `cN` equals `cC`, `cL` or `cU`. Then a written pixel is still "background" and may be written again. Rather than reason about that, I fall back to visiting every centre in every walk. Tiny maps with width or height below 3 just skip the walks. `meetAlways` only matters for method 2's last cycle. It changes what a visited centre becomes, not which centres qualify, so it can be a per-cycle field. I keep the old line bounds exactly: centres run from 1 to Height − 2, and B on row Height − 1 − y corresponds to the old start of Height − 3 − y.

Repainting only what was written requires knowing that the bitmap already matches the map. I will track that with a flag. `mapRepaint` on `mapBitmap` sets it. `mapPoke`, `mapSetColor` and `ReleaseMap` clear it, and each method clears it at the start, so the first cycle after cleaning still does a full repaint. After that, only the pixels written in the cycle are painted, with the alpha byte kept as `mapRepaint` keeps it.

Writes now go straight into `MyMap` instead of through `mapSetColor`. Each write must therefore still call `ForgetSearchBefore` so the tracer's search sees newly marked pixels. The window reads become local bytes in `ApplyPass`. Whether anything later relies on the global window values or `pRes` left behind by a method still needs a look.

The test must pin down equivalence rather than speed. I will compare against a plain reading of the rules that visits every centre, and check the map at every message pump (after each cleaning sweep and each cycle), the number of pumps and the returned cycle count. That covers method 1 and method 2, normal and inverted marks, and cleaning on and off. The pictures should have wide gaps, slanted traces, rings, lone copper, and source pixels already marked as path or front.